The source formatting has drifted. Some constructors keep empty braces on their own lines, some statements run past the line length, and include blocks are out of alphabetical order. I want the code brought into line with the project's formatter style so future diffs show only real changes.

In TWReg, the root-only constructor closes with an empty body split across two lines. Its sibling constructor, which takes a Registry reference, already ends with a one-line {}. WriteString chains m_open and the writeValue call on one line that is longer than the rest of the code allows. Other files have the same drift: over-long calls in the registry tests and in TObjPersistent, misaligned trailing comments in the RegistryValue struct, and unsorted include lists in the main form sources. The cleanest fix is to run the formatter across the project rather than hand-edit each spot. Hand edits would leave the next formatter pass fighting with them.

Behaviour must not change. WriteString keeps its short-circuit, so no write happens when m_open is false, and the line break comes before the && operator. Reordering includes could in principle expose a header that relies on an earlier include, so the build still has to compile cleanly. The existing registry tests should pass unchanged. No new test is needed.